Units owned by rescue and neutral slots (owners 8 to 15) are drawn with the sprite sheet's own player shades, so they look like player 0's units. They should be drawn in the neutral colour the palettes hold for those owners, so they are distinguishable.

Right now ownerColour in the sprite code remaps indexes 208..211 by adding 4 * owner, but only for owners 0..7. Anything above 7, and any negative owner, returns the index unchanged. So a neutral footman comes out at 208, the same shade as player 0. The palette comment in this header mentions only the eight player ranges. The palettes also carry a neutral shade set at 252..255, and I want to name that start in the header next to kRESPlayerColourFirst. Then the sprite code can map a shade index to index - kRESPlayerColourFirst + that base for owners above 7, rather than using a bare 252.

A negative owner should still keep the sheet's shades, so I only split the owner > 7 case off the early return. Indexes outside the four shades stay untouched. The UnitsLandOnTheirTiles test has a unit owned by 15 that currently expects 208. That expectation, and its comment, should become the neutral base, which pins down that owner 15 lands on 252 and not on a player range.